The main-screen test no longer builds. The dataset model header it includes now goes by a name without the T prefix. The preference fields it reads also moved from snake_case to camelCase, the same naming used elsewhere in the code. The test needs to follow both renames so it compiles and keeps checking the same behaviour.

This test file includes db/TDataSetModel.h. It also reads MainPreferences through the fields splitter_bar, show_done and reindex_needed: once in the test that checks preferences survive a failed file open, and once after the confirmed reindex. MainPreferences now declares splitterBar, showDone and reindexNeeded. The main screen code includes db/DataSetModel.h instead of the old header. So this file has to move to the new names or it won't compile. The order field keeps its name.

There is no logic to rethink here. The expected values stay exactly as they are: a splitter of 150, order 2, showDone true, and reindexNeeded false both times it is checked. The message text is unchanged too. The only job is to keep these assertions pinning the same behaviour under the new names. The rename doesn't touch the INI keys such as SplitterBar and ShowDone, because those come from the Load and Save code, not from the field names. I should still grep the other tests and sources for any leftover snake_case uses or old T-prefixed includes, since the settings test is being updated in the same way.